The IDE looks wrong under a desktop theme, especially a dark one. The editor should take the theme's colours, including a theme chosen while the window is open. Its caret should be drawn in the theme's text colour, or in white where that colour would be hard to see against the paper. The editor should lose its unused margin. The horizontal scroll bar should appear only once a line is too wide to fit. The editor's frame should stay whole at a 1.5 display scale. The window icon should stay sharp up to 256 pixels. Ctrl+Tab should move to the block list and show that the list has the focus.

Today the window test file checks the start state, the resize rule, the menu keys and the block list, but nothing about how the window looks. The editor comes up with QScintilla's own defaults. That means a margin beside the lines, a fixed scroll width that shows a horizontal scroll bar whether or not any line needs it, and a caret colour that ignores the palette. On a dark theme such as qt6ct's "darker" (white text on 0x3d3d3d), a default dark caret almost disappears. At a fractional scale, Qt rounds the widget's position and size separately. The style's frame then loses lines to the widget's edge and to the text area.

The editor side needs a few things. It sets every margin width to zero. It starts the scroll width at 1 and turns on width tracking, so the bar appears once a wide line has been drawn. A palette-following step sets paper, text, selection and caret from QPalette. That step has to run again when the application palette changes, not only in the constructor, because a theme chosen while running reaches the windows through the event loop. For the caret, I use the Text colour when its contrast against Base is at least 4.5, the WCAG AA figure, and white otherwise. I expect to put the contrast ratio in a small shared header that the test also includes, so the test checks the same rule the code uses. For the frame, I use a proxy style that draws CE_ShapedFrame on whole device pixels, plus a ring of viewport margin at fractional scales. That is cheaper than rewriting the viewport geometry, and at whole scales it looks like Fusion's frame.

I can't simply check for any visible caret, because the faint case matters. Grey 0x777777 text on 0x555555 fails the 4.5 bar, so the caret must fall back to white. The test table therefore has a light row where the caret equals the Text colour, a dark row set live where it is white, and a faint row where white is forced. Each row also asserts that the chosen caret clears 4.5 against Base. The caret is read back through SCI_GETCARETFORE, which returns BGR, so the test unpacks the bytes in that order.

For the frame, the test renders the window into a pixmap at device pixel ratio 1.5. At the middle of each of the four edges of the editor's scaled rectangle, it requires the Mid colour either on the edge pixel or one pixel inward. The margin check loops over SCI_GETMARGINS and expects width 0 for each. It then loads "m", then 400 'm's, then "m" again. Each time it selects all and expects the Highlight colour at pixel (2,1) of the viewport, which also shows nothing sits at the left. It expects the horizontal bar only for the long line, through QTRY_COMPARE since the bar follows painting. The final short line expects the bar gone again. I still need to check that loading new bytes resets the tracked width.

The icon is costly to build, about 5 ms for its five pictures. I move setWindowIcon into a queued call so the window appears first. The start-state check then asks the icon for a 256-pixel pixmap and expects a full 256×256. That relies on the queued call having run by then, which I need to confirm in how the test's Ide fixture settles events.

Ctrl+Tab joins the shortcut table with the effect "list focused". The test grabs the block list before the key and requires afterwards that the list has the focus and that its picture changed, so the focus is visible as well as real. The editor must not take Ctrl+Tab for itself, and the existing rule that the text and selection stay unchanged still applies. Each row restores the application palette with a scope guard so later tests are unaffected.